Every frame of a window is cleared and drawn in full today, even when only a button's hover state or a small label changed. On busy screens this wastes GPU and CPU time each tick. The window should keep its last frame and redraw only the regions whose drawing actually changed. The result must look the same, pixel for pixel, as a full redraw. This should be on by default, and an application should be able to switch it off. Frames should still be drawn in full while debugging is on, or when a subclass draws with OpenGL directly.

Right now the host's platform controller builds the frame itself in drawView. It resets the matrix, clears, enables the text cacher, calls renderToTexture, clears again, sets the orthographic transform and normal blending, and then calls Window::render. Inside render the drawing cache is committed once before renderAfterUISubclass, so queued drawing lands before any raw OpenGL from the subclass. It is committed again afterward. Nothing survives between frames, so partial redraw has nowhere to live. The frame sequence also has to move into Window, where the drawing cache and the kept frame can work together, and not stay in each host. I'll add Window::renderFrame to do that sequence, and drawView shrinks to a single call that no longer needs GL or GraphicsUtils.

The kept frame is a RetainedFrame owned by the window. It is created lazily the first time partial redraw runs, and it is destroyed after the drawing cache but before the text object pool and fonts. renderFrame takes the retained path only when partial redraw is enabled and debugging is off. On that path the first glClear can be skipped, because the kept frame is copied over the whole window. If RetainedFrame::begin refuses to hold the frame, for example on a new size or a missing framebuffer, I fall back to clearing and drawing in full. Comparing triangles could be done elsewhere, but the drawing cache already sees every triangle in order, so beginRetainedFrame hands it the frame to record against.

render needs care around the subclass hook. While the cache holds a frame, the first commit is skipped. If the subclass then draws with OpenGL itself, it calls DrawingCache::commitPending, and that draws the held frame in full. The second commit becomes commitRetainedFrame. After render, renderFrame commits the retained frame once more and presents it. This covers suspended ticks, where render draws nothing but the empty frame must still be compared. It then calls a new virtual, onFrameRendered, which does nothing by default and lets subclasses act before the swap. setIsPartialRedrawEnabled only flips the flag. I deliberately keep the kept frame and its triangles when the flag is turned off, because they stay a matching pair and the next partial frame can compare against them.

A test should run a random sequence of pointer moves, presses and layer toggles over overlapping buttons with hover images, labels, a panel and a popup layer. After every tick it should check that the partially redrawn frame equals a full redraw pixel for pixel. It should also cover a subclass whose renderAfterUISubclass calls commitPending, and confirm that frame is still correct.